An operator who records a wrong answer by mistake has no way to take it back. The whole run is spoiled, or it goes on from a wrong state. The latest answer should be withdrawable. The run should return to exactly where it was before that answer, for every method, and show again the output that was fired for it. The withdrawn answer should still be kept on record, both in the journal and in the command-line output.

Today `Run::answer` advances the procedure and appends a `TrialRecord` with the step, settings, difference, reached flag and posterior. Nothing can undo an answer. Procedures differ a lot in their internal state: adaptive PEST, ML-PEST and Bayesian each carry their own. Writing a per-method inverse step would be fragile. I'd rather rebuild: make a fresh `Procedure` state and a new procedure from `method_->make` with the same settings and shared data, copy over `starttime`, `mydate` and `mytime`, clear the trials and `reached_`, and replay the kept answers through `answer`. That gives exactly the run that never saw the withdrawn answer. It needs each record to remember its clock reading, so `TrialRecord` gains an `at` field, and `answer` now stores `nowMicros` there.

The withdrawn record goes into a `withdrawn_` list. `clippedThresh` is then set from the procedure's current output, because that is what was fired for the answer just taken back. With no trials, `withdraw` returns false and changes nothing. The window code still needs a look for journalling the withdrawal and recomputing the run's end. Tests should pin down that withdraw-then-replay matches a run that never had the answer: same trials, output, estimate and reached. They should also check that an empty run refuses.